Translated resource sets can ship dialogs whose check boxes are too narrow for their label, so the text is clipped or runs into the focus rectangle. They can also ship dialogs and menus in which two items claim the same access key, which makes Alt+letter jump to the wrong control or cycle between items. Nothing catches either problem before release. For every resource set, the dialog tests should fail when a check box cannot fit its label, or when one dialog or one menu level gives the same key to two items.

The parameterised dialog test already builds the about box, the main settings page and the picture chooser from each resource set. For each dialog it checks that every control is present, and for the main settings page it checks that the children stay inside the skin's content area. It never looks at whether a check box is wide enough for its label. It also never compares the access keys of items in the same dialog or menu. Both problems come from translation: a longer German or French label and a reused letter look fine in the resource file and only break at run time.

For width I want to measure what the system actually draws, not guess from dialog units. A check box needs the 13-pixel glyph, a small gap after it (I'll allow 4), the text extent in the control's own font, and about a pixel on each side for the focus rectangle. To that I add one average character width, because another system's font may draw wider than the test machine's. I'll select the font from WM_GETFONT into the control's DC, measure with DrawTextW using DT_CALCRECT | DT_SINGLELINE, and read tmAveCharWidth from the same DC. Then I restore the old font and release the DC. The limit is the control's client width, and the check sits inside the existing loop before DestroyWindow, filtered to Kind::CheckBox. The failure message names the dialog and control id so a translator can find the culprit. Comparing DLU sizes from the template would be simpler, but it ignores the real font, and the real font is exactly what clips.

For access keys, a single "&" marks the key and "&&" is a literal ampersand. So the scan has to skip the character after each "&" and return the first letter that follows a lone one, upper-cased with towupper so "&a" and "&A" collide. Text with no key, or with only "&&", gives 0 and is never recorded. Static controls marked SS_NOPREFIX show "&" literally, so I leave them out. Other statics do count, because their key moves focus to the next control.

Menus need different scoping. Keys only have to be unique within one pop-up, since each level is navigated on its own. So I'll walk each menu level with its own set, recurse into submenus with a fresh set, and add the position to the path in the message. For menus I load IDR_CONTEXT_MENU and IDR_TRAY_MENU from the resource module, walk them with GetMenuStringW by position, and destroy them afterwards. Separators return empty text and simply yield no key.

Edge cases: a trailing "&" at the end of the text has no following character, so the loop bound `at + 1 < size` stops before it. Casting a wide key to char in the failure message is lossy for non-Latin letters, but that only affects the diagnostic. The test still fails correctly. I need <cwctype> for towupper.

What the tests pin down is this: every check box in every resource set fits its measured label with a character to spare, and no dialog or menu level assigns one key twice. If a translation currently fails either check, its resource file will need widening or a new key. The failure messages should make that quick to trace.